When the kriging program meets data that push its computation beyond single precision, the grid it writes is wrong. With points about 1e21 apart, the power variogram model overflows and every node comes out NaN. With a value of -1e20, the sill overflows, and so does every spherical variogram value built from it. Such nodes should keep 0.0, like nodes whose system is singular, and kriging should warn with a count of them. That matches what tringrid already does for polynomials beyond single precision. Regression cases for both inputs should pin this down.

Today NodeWork::estimate returns a bool: false means the node's system is singular and zp stays as it was. Anything else counts as success. When variogram values overflow to infinity, the solve does not show up as singular. It produces NaN, which lands in the grid. In run, only the singular count is kept, and it is reported as "for a singular kriging system". Neither overflow case can be told apart from a real estimate. With a power model, h^expo for points 1e21 apart is out of float range. With a sill computed as the variance of values that include -1e20, every spherical variogram value overflows too.

I'd rather not fold overflow into "singular", because the warning would then point the user at the wrong cause. So estimate should return a three-way outcome: estimated, singular, or not_finite. The not_finite case covers variogram values or an estimate beyond single precision, and zp stays unchanged unless the node was estimated. In run, I'll switch on the outcome and keep two counters, widened to long long. I'll report both through the same Warnings. The new message reads "for a kriging system or estimate beyond single precision (variogram values or data values extremely large)". Nodes that hit a data point now return early, skipping estimation as before. The unit test comparing fast and slow neighbour order now compares Outcome values instead of bools.

In this test table I'll add PowerVariogramOverflow and SillOverflow, each with its own folder and kriging.answers. Each expects an all-zero 2 by 2 out.grd and the warning with count 4, meaning every node is left. The zero 2 by 2 grid text already appears inline in the tringrid row. I'll lift it into a zeros_2_by_2 constant next to zeros_3_by_3 and reuse it in all three rows.